The statistics code has three hand-written switches that map a statistic code to its counter: one for players, one for teams and one for the match-by-match rows. They repeat the same event and line-up cases and can drift apart unnoticed. The "reset what a walk does not fill" logic also lives outside the player and team classes, so it can fall out of step with their own reset. A player's formula evaluation hides every exception as an empty value, masking real faults. Please give each mapping and each partial reset one owner, without changing which counter any code selects.

Today TPlayer::SelectStat switches over StatCodeIndex with about thirty cases. Most of them name a member of the line-up or event interface. TOneMatch::GetAggregate repeats most of those same cases to return a pointer. TTeam::SelectStat has a third switch over its summary, the bookings, attendance and user sums. Nothing ties these switches together. If a counter is added to the event interface, someone has to remember to update every switch. The team and match switches also deliberately differ in places, and only a comment or a missing case shows it.

I want the event and line-up counters described once, as a table from stat index to an accessor, next to the interfaces. Lookups then return a counter or null: EventAggregate by index, and LineUpAggregate by code so it can handle siPlayerUser and its kind bound against UserSumCount. The player selects from those two and then checks a small table of its own for successful matches, siOther, the weighted counters and the formula. A lambda table fits better than keeping the switch, because the shared part has to serve three callers. The callers don't all take the full set, and GetAggregate needs pointers rather than a Select call. Capture-free lambdas turn into function pointers, so each table can be a static constexpr array.

The edge cases are in what each caller keeps out. For a team, only yellow cards, red cards, bookings and penalties come from the event counters. Goals belong to the summary. GainedPenalties must still select FEvents.Penalties, every penalty awarded to the team, and not PenaltiesGained. siPoints with kind 4 still means FTablePoints, and it has to be checked before the summary table. A siTeamUser kind at or above UserTeamStatCount selects nothing, as it does today. For a player, a siPlayerUser kind out of range makes LineUpAggregate return null. The event table and the player's own table have no entry for that index either, so nothing is selected, as before. In the match rows, clean sheets, goals from play and points must stay null even though the shared tables know them.

The second problem is the partial reset. The table processors keep their own helper that leaves players "as the reset before a walk would" in the parts the walk doesn't fill. That duplicates knowledge that belongs to TPlayer and TTeam. I'll split each ResetStats so it ends by calling ResetUnwalkedStats. That method clears WorkValue, the weighted counters and the formula for players, and the table flags, head-to-head and corrections for teams. I'll add list-level versions that call it for every item and fully reset the totals item. Moving TableFlags = 1 after the summary reset shouldn't matter, since nothing in between reads it. The processor helper then has to go, and its callers need to use the list methods. That call site still needs a look.

EvaluateStatSafe is noexcept and catches everything. An internal error or a bad_alloc then turns into an unknown value. I'll have it return null only on value errors, probably through NullOnValueError, and drop noexcept so other failures propagate. Callers such as proPlayerFormula::Run need checking for whether they relied on the blanket catch. Separately, the formula definition is shared with the folder search's worker thread, so I'll assert in debug builds that it doesn't change during a walk.

The tests should pin the mapping for every code. The OneMatch case should list each column code with the expected member, include the user sum at 14 and null at 15, and give null for goals from play, points, clean sheets, successful matches, the weighted goals, wins and the name. Similar checks for player and team selection should cover team GainedPenalties going to Penalties, and siPoints kind 4 going to the table points.